The jwsim simulator answers as fast as the pseudo-terminal moves bytes, so a whole request counts as received the moment it is written, and a reply arrives all at once. A real controller on a serial line is much slower than that. Drivers tested against the simulator therefore never see realistic timing, and timeout or pacing bugs stay hidden. I want the simulator, when asked, to behave like a line of a chosen baud rate at 10 bits per character in both directions. It should be settable from the command line and reject bad values.

Today Serve() reads whatever the driver wrote, feeds it to the framer, and handles each request at once. It then sends the reply with Send(), or with SendPaced() when the reply carries a gap. There is no idea of a character time at all. My plan is a baud value in SimulatorOptions, with 0 keeping the present behaviour. From it I get a character time of 10 bits divided by the baud. I keep a "line free at" point for each direction. On each read, received_ moves to the later of itself and now, plus n character slots. Each framed request then waits until that point before it is handled, because characters written in one go still reach a real controller one by one. Replies that have no gap go through a new SendAtLineSpeed(). It sends every character whose slot has already passed in one write, so that a late wake-up does not push back the characters after it.

Waits must wake on Stop(), so I will sleep with ppoll on the wake pipe rather than a plain sleep, and I will retry on EINTR. At high baud the slots are only microseconds long, so I keep nanoseconds and use a timespec. Reply gaps set by faults still take priority over line pacing.

The command line takes --baud N. I only accept digits, at most seven of them, in the range 50 to 4000000, and anything else is a usage error. The tests should check that 49, "9600x" and a missing value are all rejected, that 19200 parses, and that a 2400-baud exchange takes at least the wire time of the request, and then of the request plus the reply. These are lower bounds only, so that slow machines do not cause false failures.